The finishing step of node weighing (random jitter from the active personality plus the major/minor type bonus) is private to one source file. Another part of the player needs exactly the same step. The goal is one shared definition instead of a second copy that could drift, with identical weights and the same random sequence.

Board::FinishNodeWeight picks searchPersonality if it is set, otherwise personality. It narrows NodeRandom+1 through int16_t, so that value can wrap. It scales one NextRandom() draw by q/32768, adds it with wrapAdd, and then adds a bonus from a three-entry table indexed by node->type. Any type above T_MINOR falls back to entry 0, so there is no branch. ComputeNodeWeight calls it. The other file, the one that already includes search_interrupt.h, now needs the same logic. Copying it there would risk the two versions disagreeing.

I'll move the body into a header that both files include, probably as an inline Board member. That keeps every caller on a single definition and may let the search file inline it. The random.h include goes with the body, because this file no longer calls NextRandom directly. The behaviour has to stay bit-for-bit the same: one random draw per call, in the same order, with the int16 wrap, the division, and the type clamp unchanged. A test should seed the random generator, weigh a fixed set of nodes, and check the weights against the current ones, including a node whose type is above T_MINOR and a NodeRandom value near the int16 limit.